The simulated camera sources and the code around them no longer match the line width and layout the project wants. Several lines run past the intended width. Short functions sit on one line in some places and span several in others. Template headers are placed inconsistently. This makes diffs noisy and reviews slower, because unrelated reformatting shows up whenever someone saves a file with the formatter on. I want these files laid out the way the formatter now produces them: narrower lines, function bodies on their own lines, and template headers joined to their declarations. Behaviour must not change at all.

In its current form this file mixes layouts. IsCameraDeviceRemoved and CanWaitForFrameTriggerReady keep their body on the same line as the signature, while their neighbours use the usual multi-line form. RemoveHandler and ForEachConfiguration put the template header on its own line. Several statements run well past a comfortable width: the RetrieveResult signature, the TimeoutException message, the TriggerMode/TriggerSource checks in OnFeatureChanged and FireTriggerSource, and the AddAcquisitionTrigger calls that nest IntOr inside IntOr. The neighbouring sources show the same pattern, including the wait-object helpers, the image queue thread and the host tool. So the cause is a layout style that was never applied consistently, not something local to this file.

I don't want to hand-edit lines to some guessed width. The right move is to settle the formatter settings once and let the formatter rewrite every affected file, so the result is reproducible and later saves are stable. The settings I'm after are a somewhat narrower column limit, no short functions merged onto one line, and template declarations kept on the same line as the function when they fit. Fixing only the long lines would leave the one-line bodies and split template headers inconsistent, and the formatter would keep flipping them back and forth.

Every edit has to be purely lexical. The conditions in OnFeatureChanged and FireTriggerSource break after the "||" operator, so both comparisons stay joined by the same operator and nothing is reordered. In RetrieveResult the exception text is split between the "+" operands, and the literal " ms" stays intact, so the message is the same. Inside AddAcquisitionTrigger the nested IntOr fallback only moves to a continuation line, and its default of 1 is unchanged. The find_if lambda in RemoveHandler is moved whole to the next line. Comments, including the remark about handlers being called without the lock, stay as they are.

Other files need the same pass. These are the wait-object helpers with the WaitHub template and the nested ternary in WaitForAny, the ImageQueueThread logging calls and DrainResults loop, and the host tool's Resolve template, LoadDriver chain and SaveImage calls. The ternary in WaitForAny is the one place where layout could hide a misread, so I'll check that the nesting of foreign, kInfinite and the deadline branch comes out as before. Any remaining files the formatter touches probably need a similar look.

Any formatting configuration or check in the build probably has to agree with these settings. Otherwise a CI format check would reject the new layout or undo it. That still needs a look once the settings are decided.

No new behaviour needs testing, so the goal is to pin down that nothing moved. The code should build cleanly, and the existing simulated-camera tests should pass unchanged, especially those covering RetrieveResult timeouts and software and acquisition triggers. Running the formatter again over the tree should produce no further edits. If a test compares exception text, it should still see "RetrieveResult: no image within" followed by the timeout and " ms".